Screen-reader users hear the return's fields and toolbar badly. Some fields are announced by internal widget names, by a number tacked on to tell two alike fields apart, with a phrase such as a column said twice, or with a dangling comma. On page 1, the two signature date fields lack clear names: the preparer's date and the line 18 consenting spouse's date. Each toolbar command is also announced twice, once for the icon and once for the caption under it. Every field should carry the form's own wording, and each toolbar command should be met exactly once.

The accessibility test for each page already walks the page's controls and checks that every accessible name is non-empty and unique, using a hash from name to object name. It also pins the tree view's name and the Save button's name. That is not enough. A name can be unique and still be useless. If the naming code falls back to the objectName, or probably appends a counter like "(2)" to break a tie, the test passes while a screen reader reads something meaningless.

I want the same loop to reject the faults a listener would notice. The name must not equal the widget's objectName. It must not end in a parenthesised number. It must not repeat "column X, column X", which I match with a backreference and a word boundary so that "column A, column AB" is not caught. It must not end with a comma after trimming, which happens when a caption part comes out empty. I keep the two regexes static so they are not rebuilt for every control.

Two fields on page 1 need exact names. I find them through the lines table rather than by object name, matching Edit controls whose FieldLine of the tag equals the line of Page1::PreparerDate or Page1::Line18ConsentDate. That ties the check to what the form says, and it keeps working if widgets are renamed. The expected strings use the typographic apostrophe: "Date of the preparer’s signature" and "Line 18, Date of the consenting spouse’s signature". Because this is page-specific, it is guarded by page == 1.

For the toolbar, the window is changing so that the caption widget under each icon is exposed as static text, reported invisible and not focusable, while the icon stays a button. The test should see the window the way an assistive tool does. I walk the accessible tree from the window's interface, skip anything whose state is invisible, and require every Button to have a non-blank name. For buttons whose parent's objectName starts with "pnl", which I take to be the toolbar panels, I count names and require each to appear exactly once. Skipping invisible nodes matters: otherwise a hidden button would still be counted. I also assert that "Save" is among the counted buttons. Without that, an empty count would pass trivially if the panel prefix or the walk stopped finding anything.

I need QRegularExpression and the Lines header for the At type and Page1 constants. The walk uses a manual work list instead of recursion. Null interfaces are skipped, and a button with no object reports an empty object name in its failure message.